The test helper that runs the tx14 program always gives it /dev/null as standard input. The program now reads an item from standard input when the file name is "-". Tests need a way to feed it chosen input and check how it behaves.

Today `run_program` sets up the child with posix_spawn file actions. Descriptor 0 is opened read-only on "/dev/null", and stdout and stderr go to files in the scratch directory. So there is no way for a test to send bytes on standard input. That matters now that reading a text file accepts "-" and reads standard input with a size limit, refusing anything larger. Tests should cover a normal item piped in, an empty input, and input over the limit.

The least disruptive route is an extra `input` path parameter that defaults to "/dev/null". It is opened in place of the fixed path, so existing callers behave exactly as before. I'm choosing a file over a pipe fed from the parent. A pipe would need a writer thread or careful ordering to avoid deadlock with large inputs. A file written into the scratch directory is simple, and it handles the over-the-limit case. The header comment should say that standard input comes from a file. Tests should check that "-" with a file of known contents produces the same result as passing that file by name, and that oversized input is refused with the standard input message.